Summary views and prints round each balance to cents differently from the main window's two-decimal captions. An amount like 1.005 is held in binary just below the half cent, so the caption shows 1,01 but the summary can show 1,00. Totals also drift from the lines above them. Every line should show what its caption shows, and every total should be the exact sum of the lines shown.

Today the summary code turns a balance into cents with llround(v * 100.0). For 1.005, which is really 1.00499999…, that gives 100, while the two-decimal masks in FormattaImporto show 1,01. So one account reads two different ways depending on where you look. I want a single conversion that rounds halves away from zero at the same digits FormattaImporto reads. It gets declared next to ArrotondaUnita and saturates the same way: to the int64 limits out of range, and 0 for NaN. The summaries then call it instead of their own arithmetic. The availability figure has to round the stored balance plus the credit line once, as the caption does, rather than add two rounded values. Running sums should saturate rather than wrap.

The unit test for this file pins the conversion itself down. The cases are the x,005 and x,995 values, including the negatives (1.005 → 101, −8.995 → −900, 2.675 → 268). It also checks ±0.005 against ±0.004, 0.1 + 0.2 → 30, 1e15, saturation at ±1e30, and NaN. For each case I also check that formatting the cents divided by 100 gives the same text as formatting the raw value, across three two-decimal masks. That ties the conversion to what the captions actually display, not to a separate rule that might drift.